Several source and test files do not follow the project's formatting style. Some lines run past the usual column limit, argument lists and stream chains are wrapped by hand in uneven ways, and one include block is out of order. I want the code brought into line with the formatter's output so that future edits produce clean, formatting-free diffs. Behaviour must not change.

This is a layout-only job. In the refreshedCopy_data rows, the "upgrade" row packs the file name, the installed bytes, the shipped bytes, the flag, the list and the expected result into long lines. Elsewhere a ternary, a qputenv call, a help-text return, a writeFile call and a newRow chain are wrapped by hand in a different style, and the includes in the main window test are unsorted. The fix is to apply the formatter's choices: break stream chains before `<<` and put argument lists on continuation lines. Includes go in alphabetical order, and a comment keeps one space before `//`. I am not restructuring or renaming anything, because a pure reformat is easy to review.

The one real risk is in the byte literals. Strings such as "Fran\xe7" "ais" are split on purpose. Written as one literal, the hex escape would run on into the following "a", which is a hex digit, and give a different byte. When I rewrap these literals, each adjacent-literal boundary has to stay where it is; breaking the lines at exactly those points keeps the bytes the same. The tests need no new cases. The existing data rows should pass unchanged, and that confirms the expected and installed bytes were not altered.